When a player starts the game from a shell that has no display, the game does not stop. This happens when DISPLAY is unset, or when it names an X server that has gone away, and the run has neither --headless nor SDL_VIDEODRIVER. The game plays on as an unseen headless run and holds the instance lock, so the next start is refused and nobody knows why. Such a start should end at once with the start-up failure code. It should give a clear reason on standard error and in the report log, and leave the lock free. Runs that ask for no display must keep working.

In RunGame the window system is built right after DisplayLossWatch is set up. Nothing then checks whether a display actually opened. When SDL gets no usable video device and the run has not asked to go headless, the program still goes on into the main loop. From the player's side it is a headless game that nobody sees, and it holds the instance lock until it is killed. The loss watch only covers a display that goes away after it was in use. It does not cover one that never opened.

The fix is to ask platform::SdlWindowSystem, right after it is built, whether it lacks a display. If it does, the start-up stops there: it writes an error line to the report, shows the same error, and returns failedStart. That code is kGameStartFailed for a plain run. I want the check before AppWindowSystem is set and before any thread starts, because returning that early keeps the instance lock free and the shutdown trivial. Sending this through the display-lost path would give the wrong exit code and the wrong meaning, since nothing was ever lost. The message should name DISPLAY and WAYLAND_DISPLAY, because those are what the user has to fix. I keep the text in one constant so the report and the error box agree. LacksDisplay itself has to be written carefully: it must answer false when --headless or SDL_VIDEODRIVER (dummy, offscreen) asks for no display. That part still needs a look in the platform layer.

The header comment describing exit codes needs a sentence for this failure. It should open the existing paragraph on a display that goes away later.

A test should run the game program as a player would and cover four cases. The first two are DISPLAY unset, and DISPLAY pointing at a display number whose Xvfb I kill at once. The case that needs a dead server is skipped if no Xvfb could be started. Both must exit with kGameStartFailed, print "[エラー] " plus the message on output, and put "Error : " plus the message with CRLF in Report_Game.txt. Afterwards the link helper must be able to "hold" kGameInstanceName. The other two cases are --headless, and SDL_VIDEODRIVER=dummy, each with an "until scene 0" script. They must exit 0 without the message. WAYLAND_DISPLAY is cleared in every case, and each run has to end within 20 s.